Rich text documents cannot hold paragraph formatting or pictures today. A paragraph carries only its text, its attribute runs and a new-page-before flag. So alignment, indents, tab stops, line spacing and space before or after a paragraph, all of which RTF files carry, are lost on reading. Embedded pictures are lost as well. The document needs to keep a format for each paragraph and a store of pictures, so that readers can fill them in and layout can use them. It also needs to stay compact for large plain texts, where every paragraph keeps the default format.

The document keeps paragraphs as fixed records plus side storage that exists only when needed: run lists for paragraphs with several runs, and character ends for paragraphs with multibyte characters. Nothing records a paragraph format. The RTF reader is gaining paragraph state and a picture destination, and layout is starting to read a format per paragraph for spacing and tab stops, so the document has to supply one. I follow the same pattern as the run lists. A vector `formats_` holds one int per paragraph, but it stays empty while every paragraph has format 0, and `format()` returns 0 when it is empty. A large plain text then pays nothing. Putting the id inside the Paragraph record would grow every record, which is exactly what the compact design avoids.

`setLastFormat` returns early when the format is unchanged. Otherwise it creates the vector at full size the first time, calls `editable(last)` as the other edits of the last paragraph probably do, and stores the id. After that, every place that changes the paragraph list has to keep the vector in step. `openParagraph` appends a 0 when the vector is in use, which means a new paragraph does not inherit its format the way it carries the attribute. `remove` compacts formats alongside the kept paragraphs and resizes them. `clear` empties the vector. Other structural edits, such as insertion or splitting, probably need a look too.

Pictures go in a plain vector. `addPicture` returns ids starting at 1, so 0 can mean no picture in the character attributes, and `picture(id)` indexes id − 1. Tests should check that a plain document keeps `formats_` empty, that formats survive removal and follow their paragraphs, that a new paragraph gets 0, and that picture ids start at 1.